The three resizable window classes (the dialog, the property sheet and the property page) each carry their own copy of the same state and behaviour. That is the resizable flag, the flicker-free flag, the resizer and its accessors, and the paint override that draws the flicker-free background when both flags are set. The dialog and the sheet also each repeat the once-only OnInitDialog-before-first-show logic. The copies can drift apart, and a fix made in one is easily missed in the others. Each behaviour should live in one place, and every class should keep its public interface and runtime behaviour.

Today CResizeableDialog and CResizeablePropertySheet both derive from QDialog, and CResizeablePropertyPage derives from QWidget. All three declare m_bResizeable, m_bFlickerFree and m_resizer as protected members. All three expose IsResizeable and GetResizer, and each overrides paintEvent with the same body: if both flags are non-zero, call PaintFlickerFreeBackground and return, otherwise defer to the base paintEvent. The dialog and the sheet also each override setVisible identically. It runs OnInitDialog the first time the window becomes visible, guarded by an m_bInitialised flag, then calls ApplyFlickerFree with the combined flag and forwards to QDialog::setVisible. The page instead applies flicker-free inside InitialiseOnce, right after its own OnInitDialog.

The only real difference across the three is the Qt base class. I don't want a plain common base, because the page must stay a QWidget while the other two are QDialogs. So I'll write a class template, CResizeableWindow<Window>, that derives from its parameter and inherits its constructors. It holds the three members, IsResizeable, GetResizer, the paintEvent override, and a small protected IsFlickerFree helper. That helper replaces the `m_bResizeable != 0 && m_bFlickerFree != 0` expression repeated in the paint overrides, in both setVisible copies and in the page's InitialiseOnce. The template carries no Q_OBJECT, which moc would not handle, and it needs none: the concrete subclasses keep their Q_OBJECT.

The show-time initialisation belongs only to the top-level windows. I'll add a non-template CResizeableTopWindow on CResizeableWindow<QDialog>. It declares a virtual OnInitDialog that returns TRUE, the setVisible override and the private m_bInitialised. Its setVisible lives in the source file and keeps the current order: it initialises once, then applies flicker-free, then calls QDialog::setVisible. The dialog and the sheet then derive from it, mark their OnInitDialog as override, and drop their own setVisible, paintEvent, flags and resizer. The page derives from CResizeableWindow<QWidget>. It keeps m_bInitialising, its own initialise-once path and its own m_bInitialised, which the page's InitialiseOnce still uses, so I must remove only the members that moved.

The other edits are mechanical. The dialog and sheet constructors pass their parent to CResizeableTopWindow instead of QDialog, since the inherited constructor forwards to QDialog(parent). The sheet keeps SetResizeable and SetFlickerFree, which write the now-inherited protected members. The dialog's OnInitDialog still uses m_resizer. Any code outside these classes that names m_bResizeable or the other members through a derived class probably needs a look, though protected access through the hierarchy should carry over unchanged.

Some edge cases need care. Virtual dispatch from setVisible to OnInitDialog must reach the most-derived override; the base declaration makes that work. A derived class that calls OnInitDialog explicitly should still see the m_bInitialised guard only on the show path. Hiding a window before it was ever shown must not trigger initialisation, which the `visible &&` check keeps. Since paintEvent is now defined in the template header, PaintFlickerFreeBackground must already be declared above it, and it is.

Tests should show that each class is unchanged. A dialog shown twice runs OnInitDialog once. A sheet with resizable and flicker-free both set paints through PaintFlickerFreeBackground, while with either flag clear it falls back to the default paint. A page applies flicker-free after its OnInitDialog. IsResizeable and GetResizer return the same values through every class.